Uninstalling removes the support folder partway through. That folder holds the helper that a user's removals run through, so every path removed after it can fail or be left behind. The support folder should be removed only after every other installed path, so uninstall finishes cleanly.

Today `installedPaths()` lists the support folder fourth, right after the three plists. `uninstall` probably walks this list in order, so the helper inside `supportDir()` is deleted while the state, logs, config, polkit policy, boot unit and desktop entries are still waiting. Removals that a user triggers run through that helper, so any of those later paths can fail once the folder is gone. The simplest fix is to reorder the list and put `supportDir()` at the very end. I'll also move the polkit policy file to just before it, since it likely governs how the helper is authorised. Reordering the one list is better than special-casing the folder inside `uninstall`, because the list is the single source of the order. A comment should record why the folder goes last.

The test for stop-then-remove keeps checking that the first three verbs are the unloads and that every path is gone afterward. It should also check that the final verb is `remove -- supportDir()`.